When the window makes a new point shapefile over an existing one, it replaces the .shp, .shx and .dbf first and only then writes the .prj. If the old .prj cannot be replaced, because a folder has that name or the user made the file read-only, the run fails with the old shapefile already gone. The new data is then paired with a stale or missing projection. Replacing a shapefile should be all-or-nothing, .prj included: if the projection file cannot go in, the old shapefile should stay exactly as it was, and the message should name the .prj. A missing installed projection should still be reported as before.

Today createShapefile opens the target in Create mode, adds the row's columns, commits the fields and writes the point record. That first WriteRecord moves the temporary files into place. Only after that does it call copyProjectionFile, which reads the installed projection from the program folder and writes the .prj with writeWholeFile. A failure in that last step comes too late: the old shapefile has already been overwritten. The per-file check for protected targets only ever sees the .prj by itself, never together with the rest of the set.

The ShapeFiles class already builds a new shapefile under temporary names and checks every old file of that name before moving anything. So the clean fix is to hand it the projection text through SetProjection before the first WriteRecord, and let it place the .prj together with the other files. The alternative is to pre-check the .prj from this function before writing, but that repeats the protection logic and still leaves a window between the check and the write. I am splitting the old helper into installedProjection, which only reads the source text and remembers its path, and missingProjectionMessage. A failed SetProjection goes through shapeFailure, like any other ShapeFiles error.

There is one edge case: the installed projection file itself is missing. That case should keep its old behaviour. The shapefile is written without a .prj, so SetProjection is skipped and any existing .prj of that name is left alone. The result is then a failure naming the target .prj, using the same "was written without its projection file" wording as before. When the text is present and everything succeeds, the result is written(shapes_.path()).

In appendMismatch, the local shapeKindName probably clashes with a shared one that now sits with the shape types. I am renaming mine to heldShapes. It gives plain words only for the kinds a new file can be, and the numeric code for Z and M kinds. Otherwise a PointZ file would read "it holds points, not points". For tests, I want to cover both blockers for the .prj, a directory and a read-only file. For each, the folder's contents must be byte for byte the same after the failed overwrite, and the message must contain the .prj path. The writer-protection test that used copyProjectionFile needs to go through ShapeFiles instead.